In the SFO number dialog, a technician who clicks in the blank right-hand part of the box, or presses End, ends up with the caret after the last place. Digits typed there are silently dropped. Typing should instead fill the first empty place, whatever the caret did before.

MaskEdit1 carries the input mask kMask with a maximum length of 14. It starts as "SFO" followed by 11 spaces. A click past the last character, or End, puts the caret at the far end, and a masked QLineEdit accepts nothing there. The keystrokes are lost with no feedback, and the dialog can be accepted with a short number. The form probably already has firstMissingDigit(), which returns the index of the first blank digit place or a negative value when all are filled. I plan to hook cursorPositionChanged and pull the caret back to that place whenever it lands past it. That one hook covers mouse clicks, End, and any other way of moving the caret. Catching individual key or mouse events would miss some of these paths.

Edge cases come next. When every place is filled, the hook must do nothing so the caret can still move freely. If there is a selection, I leave it alone so shift-selection keeps working. Moving the caret backwards, before the first gap, stays allowed so earlier digits can be edited. Calling setCursorPosition from inside the signal fires the signal again, but the new position equals the gap, so it does not loop. The tests should cover End on an empty box, a click at the right end, and End after some digits are already typed. In each case typing must give "SFO 12345 6789" and the dialog must be accepted.